A LIKE filter on an indexed text column cannot use the column's index today, even when the pattern has a fixed start such as 'Pão%'. Every such query scans the whole table. The aim is for these queries to narrow through the index first while returning exactly the same rows as now, under the collation's rules for case, accents and trailing blanks.

When the compiler meets a LIKE today, it emits only the plain LIKE expression (with ESCAPE if one is given), so no index helps. If the left side is a bare column and the pattern is a non-null constant, the part before the first %, _ or [ fixes where every match must sort. Any match sorts at or after that start and before the start followed by U+FFFF. I can keep the LIKE and AND it with a range: column >= start COLLATE TSQL and column < start+U+FFFF COLLATE TSQL. The LIKE still decides the result; the range only adds an index-usable bound. I skip the range for negated LIKE and for an explicit ESCAPE, since then the start is harder to read. I trim trailing blanks from the start, because blanks never count in comparisons. If the start ends up empty, the range is left off.

This only holds if the collation puts U+FFFF after every continuation of the start. The key code needs to pass U+FFFF through as its own key, and the Latin key path in the other files seems to do that, but I still need to check it. A test should run LIKE against an indexed column with accented, cased and trailing-blank words. It should check that the rows match the general collation rules.